This source file has drifted from the project's formatting conventions, which shows up whenever the formatter runs or a style check looks at it. The `fcntl.h` include sits in the middle of the standard C++ headers when it belongs with the POSIX headers. Several loops put their bodies on the same line as the condition, and three small accessor functions are written as one-liners. I want the file brought in line with the agreed style so that formatting checks pass and later diffs hold only real changes. Behaviour must stay exactly the same.

Right now the file mixes styles. `fcntl.h` is included after `cstdlib`, among the C++ standard headers, even though it is a POSIX header like `sys/stat.h` and `unistd.h` above it. In `Split`, the loops that skip blanks and the loop that gathers an unquoted token put their statement on the same line as the `while`. The same is true of the trailing-slash trim in `UserPicturesFolder`. `FileVersion`, `FileDescription` and `CompanyName` are each written as a one-line body. The single-line `if (i == n) parts.emplace_back();` with its comment is another short form, but in this file it apparently fits the style, so I leave it alone.

The fix is purely mechanical. I move `fcntl.h` up into the group that starts the second header block. I break each short `while` so its body goes on its own indented line, with no braces added, so every statement's scope stays the same. I expand the three accessors into normal multi-line function bodies that return the same macros. I could have wrapped the loop bodies in braces, but that goes further than the formatting conventions ask. Changing header order could in principle matter if a header relied on an earlier include, but `fcntl.h` is self-contained, so moving it ahead of `<algorithm>` should be harmless.

Other files in the project may need the same treatment, and it is probably worth checking whether a formatter config already covers them. No logic changes, so any tests for `Split` and `UserPicturesFolder` should run unchanged. The checks that count are that the file compiles without new warnings and that the formatter reports no further changes on a second pass.